The test where a second Halcyte launch brings the running tool forward waits for the first tool's window title to vanish by sleeping in a loop. If that never happens within the limit, the test goes on anyway and fails later for an unclear reason. The wait should fail at the point where it times out, and it should not freeze the test's thread while waiting.

After sending SIGTERM to the first tool, the test polls TitleRegistry::Find on launcher.m_strHalcyteTitle against a 20000 ms QDeadlineTimer and calls QThread::msleep(20) between checks. It has two faults. When the deadline expires, nothing says so: the test moves on to OnLaunchHalcyte, and the failure then shows up as a wrong Outcome or a matching pid, far from its real cause. Also, msleep blocks the thread without running the event loop, so any queued work the launcher or QProcess needs in order to notice the exit probably waits until the loop ends.

I will use QTest::qWaitFor with the same predicate and the same 20000 ms limit, and wrap it in ASSERT_TRUE so a timeout stops the test right there. qWaitFor runs events between checks, which the hand-written loop did not. This file then needs QTest in place of QThread, and I still need to check that the test target links QtTest. The later checks are unchanged: a new launch reports Started with a pid different from the first.